The comment on validarArchivoTarquelas no longer tells callers everything they rely on: how paths with surrounding blanks are treated, what errors report, how progress and cancelling behave, and what the working files hold after a failure. Callers need this contract stated.

Today the comment says only three things. A missing presentation file gives Ok and writes nothing. An unreadable file or an unwritable working file gives an error naming the file. Callers also need several things it leaves out. Existence is checked on the path as typed, blanks included, but the file actually opened is the path with its surrounding blanks removed. A new test pins this down: it gives a typed path with two trailing spaces and expects the real file's first line to be reported as faulty. Errors should carry the system's reason as well as the file name.

I also want to state the progress contract. The callback hears of bytes read about every megabyte, and a cancel request yields Status::cancelled(). After any error or cancel, neither working file should keep anything from the run. I still need to check that the implementation really does this for both files. I also want to confirm that tests cover the cancel path and the error text, not only the trimmed path.